The render scale only works while motion blur is on. Switch the blur off (F6) and the scene is drawn at the window's full size whatever renderScale says. The adaptive governor also stops stepping the scale, so a slow machine gets no relief unless it keeps the blur. We want the scene drawn at the reduced scale with or without motion blur, and stretched over the whole window so nothing looks different except its resolution: no borders, no dark edges, and the HUD untouched. The adaptive scale should keep adjusting whether the blur is on or off.

Today sceneSize() returns the window's own size whenever motionBlur is off, and renderFrame only binds sceneTarget when motionBlur is set. Without the blur the scene pass goes straight into the default framebuffer at full size. The only path that upscales a smaller picture is renderPostProcess's blur composite. The governor in adaptRenderScale also checks motionBlur, so the scale freezes when the blur is off. The scale is therefore tied to the blur, though nothing about a lower resolution needs the blur.

I will make sceneSize() depend on renderScale alone. I will add belowWindowSize() so renderFrame can decide to draw off screen when motionBlur is on or the scene is smaller than the window. Without the blur, the scene texture then has to be drawn over the window. I could route this through renderPostProcess with the blur somehow neutralised, but that runs the blur passes for nothing. Instead I will add a plain stretchOverWindow(texture) that uses upscaleProgram and the quad. The state juggling the composite already does (fill polygon mode, no blending, no depth test when the quad covers the window, wireframe restored afterwards) should be shared, so I will lift it into withCoveringState, taking a callback. That needs <functional>. compositeCoversWindow() must now also be true when the scene is below the window's size, so drawFrame's clear can be skipped. plainPasses still keeps the old clear-and-blend behaviour.

At a renderScale of 1 or above nothing changes without the blur: belowWindowSize() is false and the scene still goes straight into the window. The declaration comments and the comments in adaptRenderScale need updating, and so does the governor's condition. The existing below-full-size test should also cover a scale with the blur off. It should check that the mean difference and the edge difference from the full-size frame stay small, and that no edge pixel is dark.